Clean script files can be reported as suspicious by a `-heur` scan on score alone. A library of many anonymous functions is one example, even though it spreads nothing. The importer already takes a clean corpus, but it does nothing about these false positives.

The import should:
- notice clean files that only the heuristic score would name, and keep them quiet with an informational record;
- write one record for identical copies, listing every copy as provenance;
- replace that record on re-import rather than adding another;
- report how many such files it found.

An edited copy of such a file must still be named by its score.

The fixture already builds signature files and scans through the program, but only inside the `RebuiltFilesNameEachSampleThroughTheProgram` test. That test inlines three steps. It runs `RunSigTool` build for wsm and irc and writes virscan.trj by hand. It fills a `RunOptions` with the cwd and the unset variables. It defines a local `line_of` lambda that cuts the output at CR and LF and returns the segment where something non-blank follows the file name. The new clean-corpus test needs all three, so I move them into the fixture as `BuildSignatures`, `Scan` and `FindingOf`. `FindingOf` only reads the result, so it can be static and take the result as a parameter. The old test then shrinks to calls of these helpers, with the same expectations.

The behaviour the test pins down lives in the importer. There, the keys of each file now keep what the lookups need: the IRC scan state, the wsm score and the size. `VerdictOf` asks built signature files for a name the way the scanner would, trying the IRC/batch engine first and the VBS/HTML/JS engine after it. `IsFinding` drops names that start with "[". A clean file that is named only when heuristics are on gets a record named by `CleanRecordName`, "[Clean:" plus the file name. That falls back to "[Clean]" when the name cannot be encoded.

An informational record fits better than leaving such files out of the heuristic or weakening the score. It is keyed like any other record, so it covers exactly that content. Any change to the file changes the key, and the score still decides for the edited copy. That is why the test writes a second library that differs only in its last line, and expects it to be named VBS.Unknown.R with -heur.

To build a sample I need a file that scores high enough. `FunctionLibrary` wraps ten anonymous `replace` functions plus a chosen last line in `KeywordScript`. I also need a known worm sample in the collection, so the import has something real to do. For the clean corpus I write two identical copies in different directories.

The expectations follow from that:
- The import output contains the summary line "clean files the heuristic score alone names: 2 (kept quiet by an informational record: 2); clean files named with -heur: 0".
- wsm.txt holds exactly one record under the library's key, named "[Clean:lib.js]".
- There is no record for the edited text.
- sources.tsv has one provenance line for each of js/lib.js and js/copy/lib.js, carrying the library's SHA-256.
- A second import leaves the wsm records map equal to the first, so the record is replaced rather than duplicated.

The last part goes through the program. I build signatures into a temp run directory and scan a tree holding lib.js, edited.js and the worm with -heur. Exit code 5 still means something was found. lib.js must have no finding line, edited.js must carry VBS.Unknown.R, and worm.vbs must carry VBS.Crafted.BB. The summary must count two suspicious files. That last check shows the informational record is neither reported nor counted, while the edited copy and the worm still are. The exact padding of the "Suspicious files" line probably needs a look against the program's report format before I rely on it.